Copying a library prompt from notepad's prompt shortcuts should behave like copying from the workspace pane. The prompt's stored attachments should travel with the text. When they cannot be listed, nothing should be copied and the usual copy-failed error toast should appear. Without this, notepad copies lose attachments or behave differently from the pane.

Right now `WorkspacePane::copySnapshot` does the attachment work inline. It builds the `PromptCopyRequest` and asks `m_services.attachments.listAttachments(dialogId)` for the attachments, appending each one's filename, storage path and mime type. If listing throws, it logs "prompt copy failed" under `LogCategory::storage` with "attachments could not be listed", shows `promptCopyFailedToast()` and returns. Only after that does it call `copySavedDialogSnapshotToClipboard`. The workspace screen's notepad prompt shortcut now needs the same copy. Duplicating that try/catch would let the two paths drift, so I'm moving it into the prompt-copy unit as `copyDialogWithAttachments`. It takes the repository, the clipboard and the request by value, so it can fill in the attachments itself.

The new helper's toast callback takes a `PromptCopyToast`, while the existing copy function takes a message and an error flag. I pass the caller's `showToast` straight through. That probably means the existing function gains an overload or a matching signature, and I still need to check that. I guard against a null `showToast` before showing the failure toast.

The pane call site shrinks to a single call. A test should pin down two things. First, the listed attachments reach the snapshot in order. Second, a throwing repository leaves the clipboard untouched, shows one error toast and fires neither `onCopied` nor `onTargetUsed`.